The run tests fill and empty the picture list by looking up a widget named "lstFile" inside the main window. Now that the list panel builds its own controls, that lookup is fragile. Tests should drive the list the way the window does. The refusal test should also confirm that each refused start opens the dialog that fixes the problem.

Today the helper `AddAll` calls `findChild<QListWidget*>("lstFile")` and adds paths one at a time. The clean-run check clears the same widget directly. `ListPanel` is now constructed from frames handed over by `MainWindow` and creates its controls itself, so the tests should not rely on finding the list by name under the window. The obvious alternative is to keep `findChild` and make sure the name survives. That still bypasses the panel's own add and clear logic, such as undo state and the web/preview toggling. So I go through `w.listPanel()` and use `AppendAll(paths)` and `ClearAll()`, which means including `list_panel.h`. The sibling test that uses its own `Add` helper already makes the same switch.

While I'm in the refusal test, it only checks the warning texts and that `run().running()` stays false. I want it to also pin which dialogs open. The box answerer records the dialogs it sees, and I expect exactly "frmDlg", "frmDlg", "frmFtp" in that order. That ties each refusal to the chooser or settings form that resolves it, so a refusal that warns but opens nothing, or opens the wrong form, now fails.